The picture and UI test suites have grown a layer of small tests that mostly restate edge behaviour: out-of-range pixels being dropped, stray channel numbers, allocation caps, truncated files, argument refusals, toolbar bookkeeping. They add upkeep and make the contract look wider than it is. In the stream-render tests, I want to drop the same-size direct-write case and the unreached-cells/stray-channels case, and make matching cuts in the related resample, picture, PNG and toolbar tests. The suites that remain must still build and pass, so the coverage that matters is kept with less to maintain.

The stream-render file has two tests that check narrow details. SameSizeTargetIsWrittenDirectlyWithoutBackground begins a 7×5 stream into a 7×5 buffer and expects the buffer to stay at kUntouched. It then expects StreamPixel to return true for coordinates outside the image, such as x = 7, x = -1 and a huge y. After EndStreamRender it expects StreamPixel to return false. UnreachedCellsAndStrayChannels downsamples 16×16 into 4×4 and expects untouched cells to end as 0. It also expects StreamChannel with channel 4 to be ignored, and checks the packed result of StreamChannel64.

These tests pin how the streamer handles out-of-range and stray input. They do not test its main job, which is fitting, centring and scaling. ImagesAreFittedAndCentredOnTheBackground stays, and so does ZoomAndPanAreClamped. The second still checks that StreamPixel returns false once there is no target. The constant-image tests across the scale paths stay as well. So the core behaviour keeps its coverage. I could mark the two tests as disabled instead of deleting them, but disabled tests tend to rot and still cost upkeep, so I delete them outright. The same reasoning applies in the other files: PictResample's zoom and refusal test, the picture allocation and property-ownership tests, the ResamplePixelRows rounding and rejection tests, the PNG row-hook and truncation tests, and the toolbar SetButton test.

Deleting tests can leave things orphaned. I need to check whether kUntouched, the BeginStream helper and sTargetBuffer's At are still used by the remaining stream tests. My guess is that the fitting test uses them, but I have to confirm so nothing is left unused and triggers warnings. The deleted test used std::pair in a range-for, so I should look for an include that only existed for it. The same check applies to helpers in the other files: cCounted, ForEachCut, Crafted, Decode32, and the std::iota and std::span uses. I remove only what becomes truly dead.

No new test is needed. What has to hold is that every affected suite still compiles cleanly and the remaining tests pass without changes. That confirms the kept cases stand alone and did not depend on state or helpers from the deleted ones.